Saving a large estimate spends too much time writing attribute values, and every attribute costs a temporary copy of its value as UTF-8 before it is escaped byte by byte. The XML writer should write attribute values faster and with less allocation, so that a streamed save keeps pace with the data being produced. The output must stay byte-for-byte the same as what the DOM serialiser writes for the same tree, in both UTF-8 and Windows-1251, including for odd values with control characters, emoji, or lone surrogates.

Today `XmlStreamWriter::attribute` appends a space, the name and `="` to `m_buffer`, then calls `value.toUtf8()` and runs `appendEscapedAttribute` over the resulting bytes. That function appends `&amp;`, `&lt;`, `&quot;`, a five-byte `&#NN;` for anything below 32, and otherwise one byte per `append` call. So each attribute allocates a QByteArray it immediately throws away, then grows `m_buffer` in small steps. With chapters now being written on a second thread while the next ones are made, this is the part of the writer most likely to hold things up.

My plan is to go straight from UTF-16 to escaped UTF-8 in one pass, writing through a raw pointer into space reserved in `m_buffer`. I considered keeping `toUtf8` and only preallocating for the escaping, but that keeps the temporary copy, which is the main cost. A separate encoder would also need a second pass to escape. Doing the encoding by hand lets escaping and encoding share one loop. To make this safe, I resize the buffer once to a worst-case size and shrink it to the real end afterwards. The bound per UTF-16 unit is 6 bytes, from `&quot;`. A control character takes 5 bytes, a BMP character at most 3, and a surrogate pair 4 bytes for two units. So `name.size() + 4 + value.size() * 6` always covers the space, the quotes, the `=` and the value.

Matching the old bytes exactly is the whole point. Everything below 0x80 keeps the old escaping. Values below 32 still give two decimal digits, which works because the largest is 31. Note that `>` and `'` are still left alone. Characters below 0x800 encode as two bytes, and the rest of the BMP as three. A high surrogate followed by a low one becomes a four-byte sequence via `QChar::surrogateToUcs4`. Any other surrogate has to become `?`, because that is what `QString::toUtf8` gives, and therefore what the DOM path writes. That covers a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by something that is not a low one. In that last case I must not consume the following unit: it is read again on the next turn of the loop.

The writer still produces UTF-8 into the buffer regardless of the target encoding. The Windows-1251 output is probably transcoded later from that buffer, so it should follow automatically, but I want the test to cover both encodings to be sure. The flush threshold logic is untouched. Apart from the new `<algorithm>` include for `std::copy_n`, nothing else in the file needs to change.

The test should pin down that streaming and saving the tree give identical bytes. The existing comparison test already builds a tree and a stream with the same attribute. I will widen its value to include the escaped characters, tab, CR, LF, Cyrillic and an emoji, plus a lone high surrogate followed by a non-surrogate, a lone low surrogate, and a three-byte character such as the euro sign. Running this for both UTF-8 and Windows-1251 checks every branch of the encoder against the DOM serialiser.